Tube and part labels on the schematics are styled in several ways. Some drawings have their own local label helpers, and others spell out ink, point size and boldness by hand at each call. As a result, a T1 or an "Out" label can drift in style between drawings. I want one shared, consistent way to label tubes and parts that every drawing uses, so the labels look the same everywhere.

Today three drawing namespaces each define a free tubeName helper that wraps SchematicBuilder::text. Their signatures differ: one takes std::string, one takes const char*, and one takes an anchor. One of them also defines partName. drawC1 and many "Out", "Vg" and "In" labels instead call text directly with kInk and either kTextSize or 10 bold. A few, such as "in parallel" and "Vb", pass only position and string and rely on text's defaults. I'm moving both helpers into SchematicBuilder as members, next to text. tubeName draws kInk, 10 pt, bold. partName draws kInk at kTextSize. Both take an anchor, probably defaulting to Left in the header, so the local copies can go and every site calls b.tubeName or b.partName.

The subtle cases are the bare text calls. Routing them through partName pins them to kInk and kTextSize. That only leaves them unchanged if text's own defaults are the same values, so I still need to check that. A test should check that each label still gets the same colour, size, bold flag and anchor as before.